Several files each keep their own small copy of the same text helpers: ASCII lower-casing and trimming white space from both ends. The language-tag parsing in the i18n code is one of them. The copies drift in small ways, such as which characters count as white space. These helpers should live in one shared place so every layer behaves the same. The parsed language tags must not change.

This file has three private helpers in its anonymous namespace. Lower maps only 'A' to 'Z' and leaves every other byte alone. IsSpace accepts space, tab, newline, carriage return, form feed and vertical tab. Trim strips those from both ends of a string_view. NormalizeTag builds the tag one character at a time, turning '_' into '-' and lower-casing the rest. ParseLanguageTags trims each segment between ',', '.' or ';' before normalizing it. Other files carry near-identical copies, so I'm moving all of them onto shared sdk::AsciiLower and sdk::TrimBlanks. AsciiLower touches only A–Z, unlike the curl code's std::tolower copy. TrimBlanks defaults to kAsciiSpace, which is the same six characters IsSpace accepts. That means this file's behaviour should stay exactly the same.

I'll rewrite NormalizeTag to lower-case the whole part first, then replace '_' with '-' using std::replace. The order doesn't matter because neither character has a case. std::replace needs <algorithm>. The file already relies on std::find and std::is_sorted, so the include is probably there, but I'll check. If a segment is all blanks, TrimBlanks returns an empty view, and the existing empty-tag check drops it as before. A test should pin down that mixed-case input with underscores, surrounded by tabs, '\v' or '\f', still yields one lower-case hyphenated tag. It should also cover that blank segments, unknown languages and duplicates are still skipped.